Loading a list file builds the rows a second time and fills the duplicate-test keys straight from the file. This holds two copies of a large file in memory at once. A file too big for memory should get the same "データがありません" answer as an empty file, and the list should stay as it was.

Today LoadButton_Action reads the file into contents.rows, then copies every row into a new vector with two empty cells added for grade and marker. It deletes all rows, adds the copies, and calls SetListState::rowsLoaded. That function fills m_listed from the same contents.rows and syncs m_revision and m_inStep. So the rows exist twice during the load, the keys are a third copy, and nothing stops a file larger than memory from getting halfway in.

My plan is to have readListFile produce rows already padded to g.K + 2 cells and move them into rb::ReplaceAllRows. That call can refuse. When it does, or when the status is NoData, the user sees "データがありません" and the list is left alone. Then listReplaced alone is enough. It resets m_inStep, and listedSets rebuilds the keys from the list on the next run, so rowsLoaded and its declaration go, and the listReplaced comment should say the keys are made again later. Tests should cover three things. A loaded list still finds duplicates. A load refused for lack of memory keeps the old rows. The first run after a load rebuilds the keys to match the list.